The scoreboard wire messages (the warm-up timer start and stop, score display, and ad-file framing) are built from string literals scattered across several classes. The wanted outcome is one place that defines each message format, so the senders and the code that recognises them cannot drift apart.

Today WarmupClock builds "STARTTIMER|TIMEDWARMUP|" plus mDuration inline, and it builds "STOPTIMER|0" inline too. EventDisplayLoop concatenates the SETSCORE fields itself. AdFiles keeps its own prefix and end marker, and WebStation separately checks for "RECEIVE_AD_FILE|" to decide whether to send a binary frame. If a format changes in one spot it silently breaks in another. The ad-file prefix is the clearest case, because it is written once on the sending side and again where it is recognised.

I'll give the scoreboard messages their own namespace of small builder functions, plus an isAdFile predicate that uses the same prefix the ad-file builder does. I'm choosing plain functions over per-class constants because the formats take arguments. WarmupClock then calls startWarmup and stopWarmup, and the emitted text stays byte-for-byte the same. The judging messages get similar treatment. A test should check each builder's exact output, and that isAdFile accepts what adFile produces.